Several window-level test suites (window extras, writing aids, spell check, find/replace, start-up) each carry their own copy of the same setup. Each one makes a temporary program folder and a fake prompter, builds a MainWindow, answers the "no dictionaries" question, deletes everything in cleanup, and builds paths to files in the folder. The copies have already drifted apart in small ways. These tests should share one setup, so that a change to how the main window is built or torn down happens in one place.

Today each suite holds three raw pointers: a TempProgramDir, a FakePrompter and a MainWindow. It news the first two in init and deletes all three in cleanup. Most suites also have a private start() that queues QMessageBox::Cancel for "Загрузить словари?", constructs the window with dir->folder(), calls setUp() and clears prompter->asked. Some add restart() or show(). The copies are not the same. SpellCheckTest queues Cancel in init and does not clear asked, because its checks read what the window said. FindReplaceTest shows the window inside start. StartUpTest has a bare create() with no queued answer. File helpers join dir->path() with a name by hand.

I'll move this into a shared WindowTest QObject base. It owns dir, prompter and form and provides prepareFolder(), tearDown(), create(), start(), restart(), show() and pathOf(). create() takes an optional dictionary path, which SpellCheckTest needs for its "none/ru_RU" case. A mixin or free helper would not fit as well, because QTest calls the slots on the object and every suite already uses the same member names. Inheriting keeps the test bodies unchanged, save the one SpellCheckTest case that passes a dictionary path.

Where a suite differs, it overrides locally. SpellCheckTest keeps its own restart(), which queues Cancel, calls create() and leaves asked intact. FindReplaceTest's start() calls WindowTest::start() and then show(). StartUpTest still clears ReadyDictionaryFile before tearDown(). In this file, start(), restart(), the members and the manual path join all go, and file() uses pathOf(). Since start() in this file cleared asked, the shared start() should probably do the same. The gate is the existing suites: they must pass unchanged.